The advisory lock that keeps two of the project's programs from interleaving commands on a controller's hidraw node uses flock. Any program that can only read the node can take that lock too, so such a program can block ours. The lock should be one that only a program able to write the node can hold. Read-only holders should not count as "in use", and the tests should check for that lock.

Today LockHidrawNode calls flock with LOCK_EX | LOCK_NB. An exclusive flock needs no write access, so a program that opened the node read-only can hold it, and our open then fails as in use. I am switching to an open-file-description write lock, fcntl F_OFD_SETLK with F_WRLCK, which only a descriptor open for writing can take. Classic F_SETLK is not an option because it belongs to the process, not the descriptor. An OFD lock still goes with the descriptor, which matters because the lock is taken after the move above the standard streams. A read-only program can still take an OFD read lock, and that also blocks our write lock, with EAGAIN or EACCES. So on failure I ask F_OFD_GETLK for a read lock, which is only stopped by write locks. If it reports F_UNLCK, only read locks are in the way, and I use the node without a lock of ours. Otherwise I return EWOULDBLOCK so callers keep their meaning. EINTR keeps being retried.

The virtual hidraw interposer has to forward the fcntl lock commands on its descriptors to the node's lock file, just as it already does for flock. In the test, sys/file.h goes away. The "other program" check and the holder both take the write lock, and a refusal counts when errno is EAGAIN or EACCES. The test should still check that the lock is held while the controller is open, freed at close, and refused when another holder has it, with only the holder's descriptor left open.